The batch window can fuse series, but it cannot align pictures or remove ghosts. The Multi Image panel and `melvaro-cli batch --align --deghost` both can. Series shot hand-held, or with things moving in them, therefore come out blurred or ghosted in the batch window. Users want to align, deghost and pick a ghost strength there, and get the same result the command line gives.

Today the dialog header declares accessors and builders for grouping, output, fusion and buttons: among them the group size, exposure and overwrite controls. It holds no widgets for alignment or ghost removal, so ChoicesChanged never sets those choices. The model's choices probably already carry align, removeGhosts and ghostStrength, since the command line supports them, but I still need to check that. I'll add two checkboxes and a spin box as members with public accessors, plus a BuildMoving layout builder. It goes in a separate row after fusion instead of being folded into BuildFusion, because it is a distinct concern, just as the Multi Image panel treats it. The spin box range comes from parameter::kDeghostStrength, not from hard-coded limits.

For edge cases, the strength spin box should be disabled until ghost removal is checked, and Refresh handles that. Every new control has to feed ChoicesChanged. The test should check that strength starts disabled, that it becomes enabled after ghost removal is ticked, and that with strength 8 the output is byte-identical to what the command line writes with `--align --deghost 8`.